The emulated SQL Server's time parser misreads month-first dates with a two-digit year. "01/02/26" comes out as the year 26, not 2026, and a one- or three-digit year is accepted when it should be refused. Stop times the agent hands to the server in that form are read wrongly.

Separately, when a test's clock file sets a second that falls past the year 9999 (or that the local calendar cannot express), taking "now" dereferences an empty result. It should fall back to the machine's clock, just as a clock file without a number does, so the emulated server never reports a time no datetime can hold.

Today `parseSqlTime` tries the ISO form, then `"%2d/%2d/%4d%n"` for month-first dates, then `unseparatedDate`. The month-first scan takes whatever digits it finds as the year, so a two-digit year becomes year 26 or 99. A single digit or three digits pass unchanged. SQL Server reads a two-digit year through its cutoff, and the restore plan tests now expect stop times like "01/02/26 10:45:07.5PM" to round-trip as 2026. So the emulator has to read them the same way.

I'll move the month-first case into its own helper, `monthFirstDate`. It records the offset where the year starts with a `%n` before the `%4d` and counts the digits consumed. Two digits map to 2000 below 50 and to 1900 from 50 up. Four digits stand as they are, and any other count fails, which lets `unseparatedDate` have its turn. Counting through `%n` keeps the single scan without hand-parsing. One thing to keep in mind is that `%4d` skips leading whitespace, so a space after the slash probably counts toward the digit total and gets the text refused. That seems acceptable.

In `sqlTimeNow` the clock-file branch overwrote `t` and `ms`, and the code then did `*compose(...)` on the local time unconditionally. A clock-file second past 9999, or one `localtime_r` cannot break down, would dereference an empty optional. I'll factor the break-down into `localTime`. It returns nothing when `localtime_r` fails or `tm_year` exceeds 9999 - 1900, and otherwise passes on whatever `compose` yields. Then the clock-file time is used only when `localTime` gives a value, and otherwise execution drops through to the machine's clock with its milliseconds. This matches what the agent side now does in `dateGetNow`, so neither side names anything with an impossible date. The machine-clock path still dereferences, which I accept because the real clock is within range.

Tests should pin down several things. "01/02/26" gives 2026-01-02, "01/02/75" gives 1975, and "01/02/2026" is unchanged. Three- and one-digit years are not taken as month-first dates. A clock file set beyond 9999 yields the machine's time and no crash. The restore-plan test that runs every accepted stop form through the plan and then `parseSqlTime` does not exercise this, since the plan hands the server its stop times in the ISO form.